Walking a medium's month folders to collect report files is slower than it needs to be. Each day folder is read by its full path, so the kernel resolves every folder along that path again for each of the roughly thirty days in a month, across thousands of date folders. Day folders should be read relative to their already-open month folder. The entries returned must be exactly the same as before, including when a day folder is reached through a link.

Today `MonthReportFiles` lists the month's sub-folders by path. It then calls `ReadFolderEntries(month.Path + day + sep)` for each day. On Linux that function opens the folder by path with `open(O_DIRECTORY)`, reads it with getdents64 and closes it, so every call pays for a lookup of the whole path. My plan is a small RAII class that keeps the folder's descriptor open. It gets a constructor that takes a parent and a name and opens the child with `openat`, and an `Entries()` method that does what `ReadFolderEntries` does now. `ReadFolderEntries` stays as a thin wrapper. The class carries the path with a trailing separator, so the opendir fallback and the Windows QDirIterator version still work by path. On Windows there is no descriptor and the class only builds the path. Copying is deleted because the class owns the descriptor. The month walk then iterates the month's own entries, skips non-folders, and opens each day from the month.

A failed open has to behave like a missing folder: a child opened from a parent that failed to open, from a name that is a file, or from a name that does not exist gives no entries. `openat` without O_NOFOLLOW follows links, which matches what opening by path does. The test should check three things. Entries opened by name must equal entries opened by path, for the real folder and for a link to it when links can be made. A file name and a missing name must give nothing. And opening a child of a missing parent must give nothing.